When a row band is cleared to black, the view rows are zeroed by a raw byte-level memset. That bypasses the element type of the view buffer and reads inconsistently next to the depth and owner clears beside it. The view should be cleared the same typed, element-wise way, with identical behavior.

ClearBand walks each row from rows.first through rows.last. Depth rows are filled with EmptyDepth and owner rows with -1, both through std::fill_n and each guarded by its own Height check. The view row is different: when black is set, it is zeroed with std::memset over sizeof(uint32_t) times view.Width() bytes. That size is written out by hand, so if the view's pixel type ever differs from uint32_t the byte count silently goes wrong. It is also the only reason <cstring> is included.

I'll replace it with std::fill_n(view.Row(y), view.Width(), 0u), so the count comes from the element type. The guard stays as it is, black && y < view.Height(), and the result is still all-zero pixels. With memset gone I can drop <cstring>. <algorithm> is already included. A test should clear a band with black set and check that every view pixel in it is zero and pixels outside it are untouched. It should also check that with black unset the view is left unchanged while depth and owner are still reset.